The display test that plays an opened VDB cache through the GPU atlas only checks that the GPU stats report the same number of active bricks as the CPU atlas. A matching count does not show that the GPU holds the right content. The test should confirm that the GPU gas atlas, once read back, holds the same bricks as the CPU atlas and places the density ball in the same spot.

Right now the test ticks twice, waits for the device to go idle, and calls `shell.pyro.atlas.read_stats(shell.vk)`. It then compares `active_bricks` with `shell.cpu_pyro.active_list.size()` and checks that the count is above zero. That only proves the counts agree. The upload could put the right number of bricks in the wrong place, or leave density empty or shifted, and the test would still pass. I want to read the whole GPU atlas back into a `sim::CpuSparseAtlas` so it can be compared directly with the CPU atlas. To do that I size it with `size_for(shell.pyro.atlas.config)` and fill it from the atlas plus `velocity_ping` and `scalar_ping` through a download helper from `sim/gpu_atlas_download.h`. Both the sizing and the download are ASSERTs, because nothing after them means anything if either fails.

With both atlases on the CPU side, I keep the brick-count checks on the downloaded active list. I also compare the density bounding boxes from `atlas_density_box`, which is probably a helper already in this test file. I compare them with exact equality and no tolerance. Both sides come from the same cache frame, so the bricks and voxel extents should match exactly. This pins down where the ball sits, not just how many bricks exist. The read-back costs test time. Elsewhere in the change the open-option test keeps only one file per kind, which probably offsets some of that.